The network code mixes naming styles. The line class exposes camelCase Qt-style methods such as open, isOpen, read and write. Meanwhile the resolver and the session code use PascalCase functions, members with a trailing underscore, k-prefixed constants and g_-prefixed globals. Reading across these files means switching conventions from one line to the next, and new code has no clear rule to follow. I want the networking code, and the helpers that share its style, to follow one convention: camelCase functions and methods, and an m_ prefix for members. Behaviour must not change. Callers of the name-resolution entry point and its cancel method will use the new spelling.

The resolver starts a detached thread for each lookup. That thread runs the getaddrinfo wrapper, LookUp, and hands the result to a shared Lookup object. The object holds a mutex, the receiver pointer and the completion callback. Deliver posts the callback to the receiver through a queued invokeMethod unless Cancel has already cleared the receiver. PendingLookup owns the shared_ptr and cancels it in its destructor. None of this logic is at fault. The problem is naming. The public face of the network line is camelCase because it overrides comm::Line and sits next to Qt signals. Everything underneath it uses Google-style names, so one class can carry both isOpening and OnResolved.

I'm settling on camelCase everywhere rather than moving the Qt-facing methods to PascalCase. Those methods are overrides of comm::Line and Qt-style API, so they have to stay camelCase, and the rest of the code should follow them. For members I'm using m_ rather than keeping the trailing underscore, so the sibling files can be renamed the same way. This is a purely mechanical rename: no locking, no lambda capture and no ordering changes. I need to be careful inside the queued lambda that done still moves from the renamed m_done member. One collision needs checking. The file-local helper becomes lookUp next to the class Lookup. The two names still differ in case, and they live in different scopes, so they stay distinct.

The header must change in lockstep. That means PendingLookup's constructor initialiser, a destructor that calls cancel(), the declaration of cancel, and the declaration of resolve. Every caller has to follow, most likely NetworkLine's open path and its handling of the lookup. The line class renames its private handlers and members as well. Disconnect becomes disconnectTransport, which is probably meant to keep it from reading like QObject's disconnect. The session file renames its constants and its session counter. LiveSessions becomes liveSessions, and any tests that check for leftover sessions will need a look for that.

Since behaviour stays the same, the existing tests are what matter. They should build against the new names and pass as they are. In particular they should still show three things: a cancelled lookup never invokes its callback, dropping the PendingLookup cancels it, and the session count returns to zero once lines close.